File masks are currently matched without regard to case. A mask such as "*.txt" also selects "a.TXT", and a compiled wildcard pattern stores its text upper-cased. Masks should match case-sensitively and keep their text exactly as the user wrote it, so that "*.TXT" and "*.txt" select different files.

Compiling a wildcard expression today folds the literal text to upper case. The PatternCompile test expects "A[B]", ".T" and "T", and an escaped "\\*x\\\\" comes out as "*X\\". Matching is presumably case-insensitive because of that folding, which is why the FileSet tests list "a.TXT" among the "*.txt" results. Making matching case-sensitive means the wildcard compile path should stop folding case, so the stored text matches the input: "a[b]", ".t", "t", and "*x\\" for the escaped form. I'd rather drop the fold at compile time than undo it at match time. Folding in only one place would leave stored text and compared names disagreeing. Whether the matcher also folds the file name still needs a look.

Escapes must still work. "\\*" should stay a literal star and "\\\\" a backslash, with only the case of the letters left alone. Set items (isSet) and the minCount/maxCount of "*" are unaffected. The FileSet tests then need "a.TXT" removed from the "*.txt" results, a "*.TXT" case that picks only "a.TXT", and the count test changed to "*.txt;*.TXT" so it still finds three files.